Two places in the calculation sheet ask the same question before an edit may discard a second-order totals table. Each carries its own copy of the check, the OK/Cancel prompt and the delete. Only the wording differs. The copies can drift apart, for example in how a failed delete is treated. The behaviour should live in one place and stay the same everywhere.

Today KsanSheet::enterSecondOrderOk and KsanSheet::Syukei2Dat_DelConfirm each run the same steps. They call core::Syukei2Dat_Check, show plat::MsgBox with vbOKCancel | vbCritical under the title "2次集計表削除警告", and on OK return the result of core::Syukei2Dat_Delete, so a delete that fails counts as Cancel. They already differ slightly: one tests for Check == 1 and the other returns early on == 0. The first also records whether the table existed in app_.sheet.Syukei2Umu. I want one helper in core, next to Syukei2Dat_Check and Syukei2Dat_Delete. It takes the question text as a parameter, because the two messages differ. It also takes an optional out-flag for "existed", so enterSecondOrderOk can still set Syukei2Umu whatever the answer is.

The helper treats only Check == 1 as "exists" and lets the edit go on otherwise. For Syukei2Dat_DelConfirm I still need to see whether Check can return anything other than 0 or 1; if it can, returning early only on 0 would have prompted for such a value. A test should pin down three cases. With no file the result is true and no prompt appears. Cancel gives false and the file stays. OK with a delete that fails gives false.